The sensitivity and specificity check and the population questionnaire form each depend on the other. The check includes the population form's header so it can bring that form up, and the form's header includes the check so it knows the type that carries a test's figures. Because of this cycle, neither subsystem can be built or reasoned about alone, and any edit to either header rebuilds both. Break the cycle so the two subsystems no longer know each other's classes. Refusals, their messages and the way back to the positivity field must behave exactly as they do today.

Today the testchars positivity check does two jobs. It computes conflicts between a test's figures and the positive rates by age group, and it also drives the questionnaire's population form. When the user picks option 1, askWhichFigure calls program.FrmQuestPop().showToFit(figures), and refusePositivity calls program.FrmQuestPop().leadToPositivity(...) after showing the message box. That is why it includes questionnaire/FrmQuestPop.h. The form's header includes testchars/PositivityCheck.h in the other direction, because showToFit, leadToPositivity and the positivityMustFit_ member all take testchars::FiguresNow, which returns testchars::TestFigures. So each subsystem knows the other's forms.

I see two causes, and I handle them separately. The first is a shared value type that sits in the wrong subsystem. The figures of a test (name, sensitivity, specificity) and the "figures as they stand now" callback are model concepts, and both sides need them. I move them into model/Positivity.h, next to PositivityConflict and PositivityRule, which the check already uses. The struct becomes PositivityTest, and FiguresNow moves with it out of the testchars namespace. The questionnaire form then includes the model header and no longer includes the check. I also make the name a std::string so the model header does not need Qt for it. figuresInModel and figuresInUse return PerTest::Name[i] directly, and the figures text converts with QString::fromStdString. figuresInModel and figuresInUse used to go through fromLatin1. The test names are probably plain ASCII, which would make the conversion identical, but I still need to check PerTest::Name.

The second cause is navigation. I could forward-declare FrmQuestPop in the check, but the calls still need the full class, so the include would only move into the source file and the dependency would remain. Program already owns every form and already has methods like startQuestionnaire that step between subsystems. I add showPopulationToFit and leadToPositivity to Program, and each one forwards to FrmQuestPop. The check then only knows Program. This is the same pattern I am using for the result screens, where Program::resultScreen and loadComparisonScreens keep callers away from the concrete forms.

The edge cases are about behaviour that has to survive this move. askWhichFigure still sets vc.QuestPopFromSenSpec to -1 before the population form comes up and back to 0 afterwards, whatever way the form closed. Only the call in between changes. The forwarding functions must pass the callable by move, so FrmQuestPop still holds a live FiguresNow in positivityMustFit_ and re-evaluates it after every positivity change. The refusal path must keep its order: message box first, then lead to the positivity. showToFit's default group argument is not exposed through Program, which matches the single-argument call used here.

Other callers have to follow. FrmSenSpec builds figures in its positivityRefuses lambda and in refuseLowSpecificity, where it uses an empty name. Both switch to PositivityTest, and FrmSenSpec drops its own include of FrmQuestPop.h, which it no longer needs. The check's header loses <functional> and the old struct. FrmQuestPop's signatures drop the testchars:: qualifier. Program.h includes model/Positivity.h so the new methods can name FiguresNow. I also need to search for any other users of testchars::TestFigures or testchars::FiguresNow.

Tests should pin down that conflictMessage still produces text of the form "Females over 25: 0.5% positive; GenProbe specificity 0.987." with the name coming through intact. They should also check that figuresInUse pairs the test's name with SensScr and SpecScr. A test of the Program forwarders should confirm that option 1 still brings up the population form to fit, and that QuestPopFromSenSpec is 0 afterwards. Finally, the questionnaire header should compile without any testchars header on the include path.